When the update check downloads a version file that holds no version (an error page, a gzip body sent without a matching header, random bytes, an empty file, or "ThisVersion=unbekannt"), the check still compares it and can report the program as current. It should instead report that no version information was found.

Today, once the folder is fine and the local file exists, I read ThisVersion from the [VersionInfo] section and pass it straight to online::CHECKVERSION. That function counts missing or non-numeric parts as 0, so junk or an empty string compares as an old version, and the menu check probably ends up saying "aktuell". I want the comparison to run only when the text really names a version. The test for that is whether the first character after blanks is a digit, taken from shownVersion. So I declare version before the file branch and gate the comparison on online::isVersion. Whatever the later branch does, it still needs a look to confirm that it now shows "Info: Es wurden keine Versionsangaben gefunden!" for the menu check and stays silent at start. I also log a qWarning naming the file when no version is found.

I keep CHECKVERSION lenient rather than making it fail on bad input, because other callers probably rely on that. Unit tests should pin down isVersion: "4.2.002", a leading blank, "5" and "4.2.002 Beta" count as versions, while "", blanks only, "unbekannt", ".5", "-1.0", HTML and gzip magic bytes do not. The check test should serve each kind of bad body with status 200 and expect the not-found message from the menu check and no message at start. It should also keep a real file followed by release notes reporting the newer version.